Rendering date and time cells as text is on the hot path when laying out large tables, and the digit formatting there does more work than it needs to. Every two-digit group goes through a signed conversion and a modulo by 100, even for year halves, months, days, hours, minutes and seconds that are already known to be in range. For the year, the remainder is effectively taken twice. I want these cells formatted with less arithmetic per digit pair. The output must stay exactly the same: the same zero-padding, the same separators, and the same cases that fall back and return false.

Today `Two` takes an `int`, reduces it modulo 100, and copies the matching pair from a constexpr table of 200 characters that lives inside the function. `AppendParts` calls it for every field of a date or time cell. Each field is first converted to `int`. The year is split into `year / 100` and `year % 100`, and `Two` then applies `% 100` to both halves again. The modulo inside `Two` is what makes it tolerant of any non-negative value, but on this path that tolerance is not needed.

The year is rejected unless it lies between 1000 and 9999, so both halves are already below 100. Month, day, hour, minute and second are single bytes pulled from `parts`, and they are probably validated when the cell is decoded. I still need to confirm that the decoder really limits each of them to below 100. If it does not, a direct table lookup would read past the 200-byte table. I'll record that assumption in a comment at the switch.

My plan is to move the pair table to namespace scope and add an unsigned helper that copies the pair for a value already below 100, with no modulo. `Two` stays, rewritten to reduce its argument and call the new helper, because other callers probably pass values that are not bounded and still rely on the reduction. I'd rather not strip the modulo out of `Two` itself for that reason. `year` becomes `std::uint32_t`. The range check still works on an unsigned value, and `year < 1000` and `year > 9999` keep their meaning as long as `parts` is an unsigned 32-bit value, which the shifts suggest. The `plainDate_`, `plainTime_` and `cell.Real == 0` bail-outs stay exactly as they are.

Tests should pin the exact text for the year boundaries 1000 and 9999 and for a year whose low half needs a leading zero, such as 2005. They should also cover single-digit months and days, and the times 00:00:00 and 23:59:59, each with custom date and time separators. Years 999 and 10000 must still return false, as must a zero `cell.Real`.